On the Diagnostics page, the last few deep-scan worker labels share their control ids with the "repeat search" settings. Hovering over those labels shows the repeat setting's help, and the handlers probably cannot tell the two apart. The cause is that each block of repeated controls (worker rows, the About box's statistics lines, the recent-search menu commands) is a bare base number. Its size lives elsewhere, in hand-written "+ 11" ends or separate constants. Renumber so that nothing overlaps, size each block from the count it actually repeats for, and give the tests a way to catch any future overlap.

Today each worker block on the Diagnostics page is a single base id: kIdSearchWorkerBox at 1120, kIdScanWorkerLabel at 1290, and so on. Slot i is reached by adding i. Nothing in the id header says how many slots a block has. The help table spells out the end of each block as base + 11. The layout loops over a separate kWorkerSlots. The deep-scan labels start at 1290, and the settings added later were numbered from 1300: kIdRepeatSearch, kIdRepeatMinutes, the CSV options. So the upper deep-scan label slots land on those settings' ids. The labels are meant to have no help, but those slots get the repeat text. Nothing ever noticed, because there is no list of "all ids" to check against.

I want each repeated block to carry its own extent. A small constexpr IdRange holding first and count does that. Its operator[] gives slot i, Last() gives the final id and Holds(id) tests membership. It converts implicitly from a single int, so one id is a range of one. The worker ranges get their count from kMaxWorkerSlots in core/settings.h, the number the settings actually allow. The layout then iterates kMaxWorkerSlots instead of its own constant, and WorkerBoxId and its siblings just index the range. The help table uses first and Last() instead of + 11. Another way would be to keep the ints and add a static_assert for each pair of neighbours. But that only catches the pairs someone thinks to write down, and the bug here was between a worker block and an unrelated settings group.

For the collision itself, I move the newer settings to a clear band at 1400 (1400 through 1405). The deep-scan labels keep 1290, so the worker numbering, and any resource or layout that refers to it, is unchanged. Moving the labels would touch more. The repeat check box and its minutes box still share one help text, which I'd pull into a named constant in the help file. The stale "1300" numbers in any resource script still need a look.

The same pattern shows up in two other places. The About box's statistics lines were kIdAboutStatistics plus 0..3, with kIdAboutRunning separately at 3016 and kAboutStatisticsLines defined locally as 4. I size the range by the count that comes with the statistics text, which is probably defined with AboutStatisticsLines, and make the running line its Last(), since that line is the one rewritten every second. If that count is five, the running id stays where it was. That should be verified, not assumed. The recent-search commands were 6001 to 6008 written by hand. BuildRecentMenu numbers them after kRecentMenuTitle, so the range should start at kRecentMenuTitle + 1 and span kMaxRecentSearches from core/recent_searches.h. That way the menu and the command range can't drift apart.

Then I list every id and block once in kEveryId. That covers the single controls, the eight worker ranges, the city and section trees, the About and recent ranges, and also the timers and the tray icon. Those don't strictly share the control namespace, but I include them so that no number means two things. The list is just data. A test can expand each range slot by slot and insert into a set, and any repeat is a collision.

The tests should pin down three things. First, no id appears twice once the blocks are expanded. Second, every worker range has exactly kMaxWorkerSlots slots, and every slot of a helped block returns the same text as slot 0. The six box, icon and light blocks each have a distinct text, and both label blocks return empty for every slot. That last check is the regression for the original bug. Third, anything with help or a layout position should appear in kEveryId. That keeps the list from quietly going stale when a control is added. The old spot checks at base + 11 and base + 12 go away, replaced by the slot-by-slot loop.